Contained engine processes cannot read their own /proc entries, such as their maps and status, once the filesystem restriction is in force. The C library and the sanitizers read these. Each engine should be able to read its own entry while other processes' entries stay out of its reach.

Right now PreparedContainment::enter sets no-new-privs. If a ruleset exists it calls landlock_restrict_self on it, and then it installs the engine's seccomp filter. The ruleset is built ahead of time in the parent. Because of that it cannot name the child's own /proc directory: a /proc/self opened in the parent resolves to the parent's pid. So the child has no way to read its own maps or status. Granting all of /proc would open every process's entry, which is more than is wanted.

Instead, inside enter and before restricting itself, the child opens /proc/self with O_PATH | O_CLOEXEC. It adds a path-beneath rule with the readFolder access to the ruleset, then closes the descriptor. If the open or the add_rule fails, I just go on: the process is still restricted, only without that grant. The ruleset descriptor is probably shared with the parent's copy, and adding to it in the child should be checked. A test should read /proc/self/maps from inside a contained engine, and should fail to read another pid's entry.